The local stream server test for stalling peers builds its list of outcomes inline: the three stalled sends, then a request for "/big" that never reads. That procedure should be reusable by other server tests, so the same stall scenario runs identically wherever it is needed, not copied by hand.

Right now PeersThatStallAreClosedWithoutAnAnswer does all the work itself. It sends an empty string, a truncated request line "GET /big HT", and a POST whose body stops after "ab". Each answer is wrapped in brackets. Then askWithoutReading fetches "/big", and the test records "cut short" or "complete" by comparing the reply size with bigBody.size(), followed by the status line. Any other test wanting the same check would have to copy all of this.

I'll move the sequence into an inline helper in the shared test header next to headerNames and answerWith. It takes the socket path, the list of bytes to send, and the big body's size. Passing only the size keeps the helper free of the route setup, so addBigRoute and running.start() stay in the test. The output lines must come out in exactly the same order so the existing expectations still hold. The brace list mixes std::string with string literals, which should convert to the vector<string> parameter without trouble.